Long-range rankings over sites with many keys a day are still slow. Each day's top list is sorted: today it is read through idx_site_type_day and the database sorts that day's rows. Ranking queries should sort nothing and read only a small share of the daily rows. The header comments on dim_day_top and period_top should state how their rows are obtained.

Today dim_day_top reads one day's rows through idx_site_type_day, and the database then sorts that day's rows by pv. period_top probably does the same kind of sort on the period rows. On a wide range of busy days, those sorts add up. They also make the reader fetch more of each part than it ends up using. Indexes led by site, type and day (or period and start day) and then by pv can be read backwards, so the most viewed rows come out already in order and a LIMIT stops early. The query comments get updated to say this. In the header, I add only that both functions read "from an index in that order". Their contracts stay the same: most pv first, at most limit, and no order among equal pv. Whether the indexes exist still needs checking in the schema.

With cheap top lists, the reader can start smaller. The first list goes down to twice the rows shown, with at least 50. Once any day of the range has shown many keys, every day gets a top list of its own. Because days are then read out of order, Tally has to keep each key's text from its earliest day. The test should pin zero Sort_rows and zero tmp tables. It should also require that fewer than a twentieth of the daily rows are read.